The end-to-end tests find widgets by opaque designer object names such as "Picture1", "Command9", "Option2_0", "Text3" and "Check1". Nobody reading them can tell which control is meant without checking the form, and a typo or a rename on the form only shows up when the test runs. The other test files have the same problem. The tests should refer to controls by meaningful names taken from one shared definition used by the window and all the tests. The object names they resolve to, and what each test checks, should stay the same.

Today the end-to-end test reaches into the main window through the FormLookup helpers, `get` and `get<T>`, with string literals. It draws on "Picture1" as a PixelCanvas and chooses the bit layout with "Option2_0" or "Option2_1". It fills the header, footer, format and delimiter boxes as "txthead", "txtfoot", "txtfrmt" and "txtDelim". It converts with "Command9", reformats with "Command15" and sends with "Command16", and it reads the output from "Text3". The names carry no meaning, and the same literals repeat across the stream-guard, keyboard-access and main-window tests. If anyone renames a form control, every one of those strings has to be found and changed by hand, and the compiler catches none of them.

My plan is a single header, widgets/ui/ControlNames.h, holding a named constant for each form control. Among the constants are pixelCanvas, convertButton, reformatButton, sendToLcdButton, outputWindow, verticalOption, horizontalOption, loadEepromCheck, headerBox, footerBox, formatBox and delimiterBox. The tests include that header and pass the constants in place of literals. I put it under widgets/ui rather than in the test tree so the window can probably take its object names from the same place, which makes the source of truth shared and not just a test-side alias table. The constants must still resolve to the same object names the window sets. Otherwise `get` will fail to find the widget, and the tests fail outright rather than silently passing, which is the right failure mode.

I am not converting every name in this file. "Preview", "cmdcomm", "comm" and "xmitdelay" stay literal for now, and so does the size button picked through `get(qPrintable(size))` from test data. The size data is probably a table of strings naming the size option buttons, and I will leave it alone unless it turns out to need changing. The keyboard test needs a caption label whose name depends on a size ("128x64"), so that case calls for a function taking the size text, not a plain constant. That is a reason to keep the header able to hold functions as well as constants.

This file also swaps its virtual LCD include from VirtualLcdPanel.h to VirtualLcdLauncher.h. The test only calls `m_window->startVirtualLcd()` and `m_window->virtualLcd()->device()`. I need to check that the type `virtualLcd()` returns is declared through the launcher header, so that `device()` still compiles here.

The other files change along the same lines. StreamGuardsTest moves to constants for the wait-char box, the clear and restore output buttons and the EEPROM check. KeyboardAccessTest does the same for the caption labels. MainWindowTest drops its checks on `penDown` and on `canvasBaseWidth` and `canvasBaseHeight`. In their place it measures the pixel canvas widget, so that test must still assert a positive size and the 240:64 aspect ratio. Its design-time control table also uses the constants, and `control<T>` has to accept whatever type the constants are, as `get` does.

No behaviour should change, so the tests themselves are the check. previewShowsTheCanvas must still decode with zero differing pixels. sendReachesTheVirtualLcd, across its size, layout and EEPROM rows, must still end with a clean stream summary, a device picture equal to the canvas image in RGB32, and no recorded messages. The whole suite passing unchanged is the assurance that each constant maps to the right widget.